The end-to-end tests reach the screen positions of the windows' parts (the book's spread, page number, close buttons, auto-play switch, the animation window's movie area and buttons, the login window's size) only through a row of static accessor functions on the test base class. Each accessor just returns a constant. This adds indirection and boilerplate. The positions should be plain named values that every test can read directly.

Today the fixed layout of the 1280 x 800 headless screen lives as file-local constants such as kSpread, kBookClose, kCatalogClose and kAutoPlaySwitch in the fixture's source file. ProductTest then wraps each one in a static accessor that does nothing but return it: spreadArea(), bookCloseButton(), catalogCloseButton(), autoPlaySwitch(), movieArea() and so on. The reading test calls autoPlaySwitch(), spreadArea(), bookCloseButton() and catalogCloseButton(), and so do other tests. None of these functions computes anything. I'll move the constants into the fixture header as inline constexpr values in the e2e namespace, next to their comments, and delete the accessors. That needs QPoint, QRect and QSize included there.

hotSpotCentre and animationLink do real work, an index lookup, so they stay as functions. kScreen, the catalog background and the shelf constants stay private to the source file. hotSpotCentre keeps reading kSpread, which now comes from the header. Every caller has to switch to the constants: in this test the auto-play click, the page-turn comparison over the spread, and the book and catalog close clicks. The timing, animation and bad-network tests need the same switch, and other suites probably do too. This is a pure rename, so the existing tests passing unchanged is the check. The values must stay exactly as they are.